When the app starts on a full disk, the reader is never told that anything is wrong. Shelf, bookmark and download records cannot be saved, and the only alert the reader gets is about lost or damaged local data, which is misleading because on a full disk nothing is actually lost. The reader should get a plain notice that storage is full, that new records cannot be saved for now, that the existing records are still there, and that they should free up space and restart. This notice should come before any other alert and share one dialog with any data-loss notice raised at the same moment.

Right now this notice object listens only to `LocalDataLosses::noted`. It coalesces notes into a single zero-delay `announce()` through `m_scheduled`. `announce()` takes the unannounced kinds, builds a text with `messageFor`, logs it and hands it to `VEXOUtility::requestAtlerMessage`. Nothing here knows about a full disk. Alongside this, the store coordinator is being taught to note a full disk through a `DiskFullNotes` singleton instead of treating the leftover log or an unreadable store as damage. So this notice has to listen for that signal as well, or the reader hears nothing.

I will turn the existing lambda into a shared `schedule` closure and connect both `noted` signals to it. That way a disk-full note and a loss note raised during the same start still produce one alert, which the existing comment promises only for losses. `announce()` then takes from both sources: first a disk-full boolean, then the loss kinds. It collects a part for each one that is present and joins the parts with a newline. The disk-full text goes first because it explains the rest. It leaves early only when there are no parts. Each part keeps its own `qInfo` line so the logs stay separate. I will keep the disk-full text in its own static `diskFullMessage()` so a test can compare against it, the same way `messageFor` is used today.

The alert itself changes as well. With a full disk, other alerts are probably about to show up, and the reader should see why first. So I will show it through `VEXOAlertQueue::showFirst` using a `platform::AlertView` with a single "确定" button, rather than the old utility call. This drops the `VEXOUtility` include and adds the include for the queue, the view and the notes. I still need to check that `showFirst` holds back later alerts until this one is answered, as the comment I am writing claims.

A test should pin down several cases. A disk-full note alone gives only the storage text. Both notes given together produce one alert with the disk-full line first. Repeated notes before the timer fires do not produce extra alerts. Neither source having anything gives no alert. The full-disk child-process test elsewhere should confirm that the reader hears the disk is full and that no loss is reported.